SheetSearch::node, the lookup from level and position to a tree node, sits out of line in the source file. Every call on the search's hot paths therefore pays a function call for what is only two index operations. The lookup should be inlinable at its call sites, with no change in behaviour.

Right now node() is declared in the class header and defined in the .cpp. It takes the level's entry m_levels[level - 1], picks the block with pos >> kBlockShift, and picks the slot with pos & kBlockMask. The block constants live in an anonymous namespace in the .cpp, so the header cannot see them. That is why the body cannot simply move into the class. I will make kBlockShift and kBlockNodes static constexpr members of SheetSearch and define node() inline in the class body. I will not add a third mask member; the mask is written as kBlockNodes - 1 in both places. I considered keeping the file-scope constants and duplicating them in the header, but then the same values would be stated twice and could drift apart.

Several things have to change with this. The namespace-level kBlockShift, kBlockNodes and kBlockMask go away, and so does the out-of-line definition. createNode, which uses the mask directly, now uses kBlockNodes - 1. takeBlock and the chunk arithmetic keep compiling, because unqualified member lookup from inside member functions finds the new class constants. Any remaining non-member uses of those names, if there are any, probably need a look. Behaviour is identical, so the existing search tests should pass unchanged. A useful check is a node at position 255 and one at 256: they must land in block 0 and block 1 respectively.